Every cartridge that gets mounted is unpacked into host memory and stays there. Nothing limits how much all of them hold together. A ROM cartridge of a few kilobytes can unpack to megabytes, so reading through many cartridges in turn can use up host memory without limit. Unpacked cartridges should stay under a fixed total. When a new mount would pass it, clean cartridges used least recently should be unmounted first. Cartridges with unsaved changes, an open file, or something depending on them must stay. If room still cannot be made, the new mount should be refused and the refusal logged.

Today `mount_kvd_path` unpacks a cartridge into a fresh RAM folder under "/ram/mount/" and keeps it until something unmounts it. Nothing counts what those folders hold. So the only limit on their memory is how many cartridges a program touches. The header will carry the bound as a constant of 256 MiB. A variable copy, `cart_unpacked_bound`, lets tests lower it, and `cart_mount_reset` restores it.

I cannot know a cartridge's unpacked size until I have unpacked it. So the check comes after unpacking, and one cartridge may pass the bound for a moment. That is acceptable, since a ROM holds at most 64 MiB. For the accounting, I group RAM files by their cartridge folder, the "/ram/mount/m<n>" prefix of their origin. For each file I add its entry plus the capacity of its origin and data buffers. For each folder I record several things. Is any file of it open? Does a cartridge mount own it as its point? Is it kept? A folder is kept when its mount is dirty, when a mount that is not its own point reaches into it, or when another cartridge is mounted from a file inside it. I also record the latest `last_use` of its mounts. `last_use` is a new field on the mount entry. It is bumped when a mount is made and on every path resolution, which gives me LRU order. I rebuild this map on every pass rather than maintain counters. Keeping running totals right across every write, delete and prune would be fragile, and a scan of the file table is cheap beside unpacking.

Making room is a loop. If the total fits, it succeeds. Otherwise it picks the oldest folder that is mounted, not open, not kept, and not the folder just unpacked. It removes that folder with `remove_mount_and_files` and goes round again. If no folder can go, it fails, and `mount_kvd_path` logs the refusal, removes the new mount, and returns null. Removal compacts the mount table, so the `m` I held is stale afterwards. I find it again by matching its origin to the folder. The header should also warn callers that pointers taken before the call do not survive it.

There is a re-entrancy hazard. `flush_one` opens files while its callers hold pointers and indexes into the mount table, and opening a file can automount. A counter held for the whole of `flush_one`, and released by a scoped destructor, stops any removal while it is above zero. A mount over the bound during a write-back is then refused rather than let move the table.

Two further fixes come with this. In `flush_one`, a plain mount into a cartridge folder (kind `KVD_NONE`) currently calls `clear_dirty`. That probably also clears the mark on the cartridge's own point, which would lose the write-back and make the folder look clean enough to evict. It should clear only that mount's own flag. Then aliases: when automounting finds a cartridge file not written to the host yet, it should still resolve through the existing copy. That is why `mount_kvd_alias` exists. `begins_with` moves earlier in the file so the folder helper can use it.

Tests need a cartridge that unpacks far larger than its file, with the bound set to hold two and a half copies. They should pin down several things. Reading many copies leaves only the most recent ones mounted. Using a copy again protects it. Aliases share one copy. Total buffers stay near the bound. Host files stay untouched. With a dirty cartridge, a mount into a folder, and an open file in place, each further mount is refused and its file is not read.